The sound thread launched at startup loads and starts SDL immediately, even in a second start that only hands over to the clock already running. That second start pays for loading SDL, probing drivers and connecting to the desktop bus, and may even wait for a bus to be launched. SDL should only be loaded once a sound is actually needed.

Today demarreEnParallele calls lance with a true flag. The thread's boucle then runs demarreSdl before it waits for any request. demarreSdl loads SDL through Sdl(), calls FaisTaireAlsa, runs InitSubSystem(SDL_INIT_AUDIO) under AppelSdl, and reports echec on failure. This happens before the program knows whether it is the first instance, so a second start that just hands over and exits still does all of it. The Demarrage holder then ends the unused thread with the program. The cost is worst when the session has no desktop bus, because the start then waits for one to be launched.

I am removing the flag and demarreSdl. lance and boucle lose their parameter, and the thread only waits for work. The thread still starts before the display's connection, and the first SonSdl still takes it over. SDL is then loaded and started on that thread at the first sound, while the window is being made. The first-sound path in traite probably already initialises SDL when sdlPret_ is false, but I still need to check that, and check that a failure there still reaches echec with the current reglages_.

I don't keep the flag and skip it only for second starts. demarreEnParallele runs before the hand-over is decided, so it cannot know. The comments in the header and on Demarrage need updating to match.

Tests should pin down three things: a second start never loads SDL, the first sound still plays, and a load failure is still reported.